Clicking a riff control that changes nothing still adds an undo step. Examples are pressing the key button that is already set, pressing a stepper's increment at its maximum, erasing an empty riff, or Ctrl+clicking an empty step. Each such click leaves an entry in the history, so the next Undo appears to do nothing and the user has to press it again to reach their last real edit. The wanted behaviour is that a click with no effect leaves the history exactly as it was, and Undo still takes back real edits one at a time.

Today every control edit runs inside an undoable action. The action takes a snapshot when it starts and records an entry when it ends, whether or not anything changed in between. The existing tests accept this. The page test expects one undo step for clicking the key already set. The edit-path test notes "a step also when nothing changes". The root notes stepper test counts a step for an increment at the maximum. So the history never asks whether the riffs actually differ from the snapshot.

The fix belongs in the undo manager itself: when an action ends, it compares the state with the snapshot and drops the entry if they are equal. The alternative the code suggests is to have each control check beforehand whether its click would change anything. I reject it because there are many controls: key, motion and octave buttons, the root notes and infinity steppers, fit to scale, reset locks, erase, reverse, density reset, the steps box and sequencer clicks. Gestures can also change a value and then put it back. A single comparison at the end covers all of these cases, including the one where nothing was done at all.

Several edge cases need care. What counts as a change must follow what an undo restores. The edit page and the for-all values are left alone by an undo, so changing them alone should not make an entry. The extra state, such as tempo, does count. If the ring is full, the new snapshot has already been written over the oldest entry, so dropping the action has to give that entry back; otherwise the oldest state is lost. An undo pressed during an open action that has changed nothing yet should undo the previous edit. Once an action is dropped, actionStarted must be false so that the next click opens a fresh one. The audio-thread snapshot test probably needs its erase moved inside the action, because that action would otherwise end with no change.

Beyond the manager, I have to update the tests that counted empty steps. The key button test should expect 0, and the undo loop in the page test drops from seven undos to six. The edit-path test should expect no step for an empty or repeated one-shot edit. The stepper test should wire onChange through to the riff so that the history sees real changes, with the counts lowered by one.

The new table test here should pin the behaviour from the user's side. Each row restores a saved start, prepares the riff with setters where the row has a preparation, before any history exists, and makes one real edit with the tie switch so that there is an Undo to protect. It then performs the no-op click. The state must equal the edited state, there must still be one undo step, and no action may be left started. A following sustain click must make a second step. Two undos must then return first to the edited state and then to the state from before the tie edit, which shows the no-op click neither took the tie's place nor merged into it.